The GUI test sources get a batch of findings from our static analysis checks. There is a public-destructor issue in the section-details fixture, helper methods that don't touch the instance but aren't static, push_back where an in-place construction would do, uninitialized struct members, an int multiplication that should be widened, and an include path that doesn't match the support directory layout. I'd like these cleaned up so the checks run quietly, with no change in what the tests verify.

In the section-details test fixture, the destructor that calls ReleaseGlobals sits in the protected section, next to the constructor that calls InitGlobals. The checks flag a destructor that isn't public, so I'll give it its own public section at the top of the class. The constructor stays protected, and so does the rest of the fixture. Shown and CurvePoints only use the details pointer they receive, never a member, so I can make them static. The same holds for Text in the printer test, which only calls Poppler. Call sites inside TEST_F bodies keep working unchanged.

The openAnswers push_back becomes emplace_back of the path. In the main-window test the lambdas append pairs, so emplace_back can build them from the string literal and the row directly. I'll also give the Control struct's const char* members nullptr defaults, and because the array is brace-initialized, the values stay the same.

The 9 * 1024 * 1024 size is computed in int before QString takes it. It fits easily, but the check wants the arithmetic done in qsizetype, so I'll write the first factor as qsizetype{9}. The printer test includes AppTable through a tests/table path, while PrintDoubles already comes from support/. That header probably belongs under support/ now, and I need to confirm it really lives there before switching the include. None of this should change behavior, so the proof is simply that the existing suites still pass and the checks stop reporting these spots.